Every debugger tool window (cheat scanner, memory viewer, object list, textures, blitter log) has its own copy of the "coloured wrapped text" helper for warnings and errors. Each tool also hard-codes its menu label as a string where it registers itself. Consolidate these so all tools draw warnings and errors the same way and name themselves from one place. This cuts duplication and lets the labels stay consistent.

In the scanner file, scanWrappedIn does three things: it pushes ImGuiCol_Text with ui::colorVec of a theme colour, calls TextWrapped with "%s", and pops the colour. It is used for the error message and for the disabledReason warning. The memory file has an identical memWrappedIn, and the objects, textures and blitter files inline the same three lines. I replace all of them with a shared ui::wrappedIn(colour, text). That function must exist in the ui module with the same push/wrap/pop behaviour, so visuals stay identical and each push is still paired with a pop. Keeping "%s" matters: message text comes from the session and could contain percent signs.

Each tool's menu label is currently a literal, for example "Cheat scanner...". It should instead come from toolLabel(tool.id), which is keyed by id. That lookup has to return the existing strings for "scanner", "memory", "clut", "objects", "textures" and "blitter", or the menu text will silently change. A test should check that toolLabel returns the expected label for each registered id, and that every DebugTool registered in the session has a non-empty label.